The document save should always go only over the file that was read, never over a file another program has since put under its name. Today that guard is optional for some callers. Code that derives a file's identity from a stat result should also agree in one place.

Right now `LockedFile` has its own `sameFile` helper that compares `st_dev` and `st_ino`. It then brace-builds `identity_` from the held descriptor's stat. `stillNames` and the tests build `FileIdentity` by hand the same way. I want a single `FileIdentity::of(const struct stat&)` that all of them use. I'll forward-declare `struct stat` in the header so it doesn't need to pull in the system stat header. `LockedFile` then compares the held and current identities directly and drops `sameFile`, since a second notion of "same file" is exactly what can drift.

I'm also making `lästFil` a plain `FileIdentity` in `skrivÖverDokumentfilen` and `importeraOchSpara`, so no caller can skip the guard. That means the interrupted-save test harness has to stat the file itself and pass its identity. If that stat fails it should exit with a distinct status. In `replaceFile`, `target` is probably the path with links followed. It only needs its own `stillNames` check when it differs from `path`, which avoids a redundant stat. Tests should pin that a save given the read identity replaces only that file, both through a symlink and directly.